Some DBE pictures carry a palette of their own, stored at the end or the start of the member. The JSON outlines do not say so. The game-folder outline gives only the picture's size. The unpacked-folder outline says nothing about an own palette the manifest records. The width guess also scores these members as if the palette bytes were pixels, which skews the candidate widths. I want the outlines to report an own palette, where it sits and its colours, and I want the width candidates computed from the pixels alone.

Today, for a DBE member, gameMemberJson calls findPictureLayout and keeps only its size. It drops whatever else the layout knows. pictureJson writes "palette" and "paletteSource" from the PictureRecord but ignores whether the record has an own palette. widthCandidatesJson hands the raw member bytes straight to widthCandidates, so a trailing or leading palette block counts as pixel data. That block probably biases the row-correlation scoring.

In the game outline I want to keep the whole PictureLayout. When its ownPalette is not PalettePlace::none, I add "ownPalette" using palettePlaceName, so it reads "end" or "start". I also add "palette" from the colours that ownPaletteColours builds out of splitRaw's palette part, and "paletteSource" as the own kind, through the same paletteSourceText the manifest path uses. That keeps the two outlines' vocabulary aligned. In the unpacked outline I only echo the manifest's record, so "ownPalette" appears only when the manifest records one. I would rather not re-detect there, because the manifest is the authority for what pack will do. For the width guess I run findOwnPalette on the bytes and split off the pixels before scoring. When no palette is found, splitRaw should probably give back all the bytes, but I still need to check that.

The header comments need the new fields described, including that "ownPalette" is conditional. Tests should pin down several things: a member with a palette at the end, and one with a palette at the start, each get "ownPalette", the hex "palette" and "paletteSource" "own"; a member without one gets none of these keys; a manifest record with an own palette shows it in the unpacked outline; and width candidates for bytes with an appended palette match those for the bare pixels.